The GUI keeps no calibration records. Readings, paper checks, adjustments and guided calibrations should each leave a record in the shared records file, as tarvello-cli's calibrate does. A --records PATH option should choose the file. Records still being written at exit must not be lost.

In the app's Run, the options are read and checked, then InitInstance runs until the window closes, and then StopTraceFile writes out the trace. Nothing in this path knows where records go. The window's records path currently has its own local override and reads the QSettings value, so the GUI has no single place that decides the records file. I am moving that decision into a records keeper in pages/RecordKeeper.h. Before InitInstance I pass options.strRecords to the keeper's file override, so a --records path takes precedence over the setting and the default records.sqlite. That path is empty when the option isn't given. I expect the keeper to treat empty as "no override", which is how the old override behaved.

The sensor pages and the guided flow report to the keeper, and it writes their records in the background. So after InitInstance returns I call CRecordKeeper::Finish before StopTraceFile, which makes sure records still in flight are written before exit. A test should check two things: a record is present when the window closes right after a reading, and --records sends records to the given file.